When a table's type comes from an alias (set directly as the database name or reached through a connection's alias), the table still gets created and opened as a native ADT table. Instead it should be created, opened and restructured as the DBF type the alias names, with its CDX or NTX side files.

Today SetDatabaseName, GetDatabasePath and SetTableType all assign meTableType directly. TableType() then reports the alias's type, but nothing updates musOpenTableType, the engine code that opening, creation and restructuring actually use. So an alias set to CDX or NTX still ends up with an .adt file. I could patch each open and create path to re-derive the code from meTableType. But musOpenTableType probably exists so it can differ from meTableType in some cases, such as CheckedOpenTableType refusing a change. So I keep both fields and add one protected helper that sets them together. That helper uses the same type-to-code mapping CheckedOpenTableType has in its switch, pulled out into EngineCodeOfTableType so the two cannot drift apart.

All four places that take a type from an alias or from SetTableType switch to the helper. The connection branch in GetDatabasePath needs a look too, since it maps the ttAdsConnect* types. Whether any other code writes meTableType on its own still needs a check. The test should cover both routes. A CDX alias given directly, and an NTX alias reached through a connection, should each produce a .dbf plus its side file and no .adt. The engine type on open should match, and a memo value should survive a write and a reopen.